The propellant dialog shows the propellant, the nozzle's exit and the case, but not the losses or the full model's other values. Those are combustion efficiency, the nozzle's divergence and convergence half angles, throat length, throat erosion, slag, web burnout, and the erosive-burning alpha, beta, threshold and velocity coefficient. Users cannot see or change them there. The erosive values are also silently carried over from the current design. The dialog should show and edit all of these. Untouched values should come back exactly, lengths should follow the unit, and out-of-range entries should be refused with the value named.

Today `PropellantDialog::Read` reads only a fixed list of optional fields, ending with the hardware mass. Its `ScaleLengths` converts only the exit, case diameter and case length. After the dialog returns, `mnuPropellant_Click` copies the model, gas storage and the four erosive inputs from the current design onto the chosen one. So nothing entered for erosion could survive, and the losses have no place in the dialog at all. I want a losses group beside the burn-rate column, filled by its own show method from `ShowChoice`. Each new field goes into the same optional table in `Read`, so empty text still means "not given" and non-numeric text is refused the same way.

I'd rather extend the existing table than add a separate reader. It already handles blanks, numeric checks and naming the field. Throat length and web burnout are lengths, so they join the `ScaleLengths` loop. The angles, efficiency, slag and erosive coefficients must not scale. Once the dialog owns the erosive values, `mnuPropellant_Click` must stop overwriting them. It should still carry the model and gas storage, and now also `thrust_burnout`, which the dialog doesn't show.

The test should pin several things. Every value round-trips untouched, including a tiny erosion like 1e-12, so `Read()` must equal the design exactly; that likely relies on the kept exact values the dialog already uses. After switching from millimetres to inches and answering yes to the prompt the switch probably raises, 2.54 mm of throat length reads as 0.1 and 0.0254 mm of web burnout as 0.001. The divergence stays 15. A divergence of 95 must keep the dialog open with exactly one message: "The nozzle's divergence half angle must be from 0 to below 90 degrees, not 95." An alpha of -1 must give "The erosive coefficient alpha must be 0 or more, not -1." Those range messages probably come from the shared input checks rather than the table's labels, so I still need to check where they are produced.